Runs over k = 4 and k = 5 spend most of their time settling the flops list, offering count after count to it. In short periods, though, so many combinations are never drawn that the flops list ends up holding nothing but count 0. That work is wasted. We want such runs to finish faster and still give exactly the tops and flops lists that the plain, literal run gives. Progress reports must stay the same, and so must cancellation. This must hold even when the draws are picked so that few or no combinations are left undrawn.

Today RunCombinations builds a ListKeeper from the progress interval and the control. It counts every block, on two threads or on one, and offers each count to the tops and flops lists. For short periods most of those offers go to the flops while it settles. Yet the flops list will end up as count 0 throughout once 1000 counts are 0. I can estimate that beforehand. The expected number of undrawn combinations is C(70,k)(1−p)^b, with p = C(20,k)/C(70,k). If that is at least three times kListCapacity, the keeper can take only count 0 into the flops from the start.

An estimate can be wrong. Draws can be chosen to cover every combination, for example 100 draws each holding all 70 numbers. So the keeper needs a way to say afterwards whether the guess held. I am adding a zerosOnly constructor argument and FlopsComplete(). In the run, when the flops turn out incomplete, I count once more with a full keeper. That second pass gets a copy of the control with progress set to null, because the first pass already reported progress to the end. A second pass costs time, but only in that contrived case. That seems better than always keeping the flops in full, which the code would otherwise suggest. Cancellation in either pass still returns the cancelled result. I am pulling the two-thread-or-one counting into a CountInto helper so that both passes share it.

Inside the keeper, the zero seed can now be empty, so it needs a size. It also has to count the zeros it has seen in the masks so that it can decide completeness. OfferToTops changes to take a bit mask of the counts above the threshold.

The tests should pin the boundary exactly. With 999, 1000 and 1700 zeros among 20000 counts, FlopsComplete has to be false, true and true. When it is true, the lists must match KeepListsLiteral. A run over 100 draws of all 70 numbers at k = 3 should match the literal run. Its progress reports should be identical too, which shows that the fallback pass stays quiet.